Searching the trace table with a text query matches against the stored texts of a row, not the texts the table actually shows under the current display modes. Sorting and CSV export have the same gap. A text search should find what the user sees on screen, so results agree with the view.

Today Query::matches takes only the TraceEntry, so a Text term can only compare its lower-case needle against the row's fixed texts. Once the display modes change how cells are rendered, the search no longer agrees with the table. Sorting and the CSV writer are getting the same treatment: they build cell text through CellText with a TextForm, the CSV writer instead of StoredText. So matches should take a TextForm too, taking the type from trace/DisplayModes.h, and make each cell's text in that form before looking for the needle.

Making every column's text for every row on each query would be costly. So when I parse a Text term, I'll record in a bitmask which columns could hold the needle and only build those cells. How the mask is derived still needs working out, and it must not drop a column where the needle can appear only in some forms. Every caller of matches must pass the current form. A test should check that a needle visible only in one display form matches under that form and not under another.